When an event handler throws, the error box opens right away, inside the focus change, key press or paint that is being handled. That starts a modal loop in the middle of the event and can upset focus and field state. The box should show only once the event is over. Work that runs outside any event, such as saving at shutdown, must still get its error box immediately.

Today showErrorBox calls showMessageBox straight away, and runGuarded calls showErrorBox whenever a handler throws. The box's modal loop therefore runs inside the event being handled, whether that is focus, a key, a mouse event or a paint. To fix this I put the presentation behind a zero-delay QTimer::singleShot parented to the application instance, capturing kind and text by value. That queues the box on the event loop until the current handler returns. Deferring only the error path would be too narrow, so I add a general later variant of showMessageBox and build showErrorBox on it.

Some callers cannot defer. Saving at shutdown has no event loop left to deliver a queued box, so I keep the immediate behaviour under a separate name, showErrorBoxNow. runGuarded gains an optional show function that defaults to the deferred box, so existing callers do not change. A test should check three things: showErrorBox does not call the presenter before events are processed, it calls it exactly once afterwards with errorBoxText's text, and showErrorBoxNow calls it synchronously.